The pre-processor keeps pre-only UI (the data file editor, its highlighter, the steel profile dialog) under model/. It keeps UI that the post-processor also uses (the about and open dialogs, the colour button, load symbols) under pre/. As a result, post code includes from pre/, and model/ carries widgets. The selection code also has four near-duplicate dialog classes, two for elements and two for nodes. The goal is a layout where shared widgets live in one neutral place and pre-only widgets live with pre. One choice dialog and one list dialog should serve both elements and nodes.

The main window's dialogClosed decides which dialogs only stage a choice. It does this with a chain of dynamic_casts, and four of those casts name TFrmChonPt, TFrmDanhSachPT, TFrmChonNut and TFrmDSNut. Those four classes differ mainly in item count and wording. Elements offer six choices and nodes offer four. The lists differ in capacity and in whether focus comes back on activation. Merging them into one choice dialog and one list dialog, each built with a PickedItems value of Elements or Nodes, removes the duplication. The staging check then needs only two casts, one to ItemChoiceDialog and one to ItemListDialog, and both casts match either flavour. I keep per-class logic out of that check because it doesn't care which flavour closed.

For the file moves, the open dialog, about dialog, colour button and load symbols are used by post as well as pre. A shared_ui directory fits them better than pre/. The data file editor and highlighter go to pre/. The steel profile dialog goes to pre/dialogs. Every include has to follow, in this file, in the post main window and settings dialogs, in the editor and the drawing code, and in the tests. The moved sources also need their own self-includes updated. The build file lists probably need the same edits, and I still have to check them.

Tests should cover three things. A node choice dialog should still show four items, and an element choice dialog six. The list dialogs should keep their own capacities. Closing either kind of dialog should still count as a staged operation in dialogClosed.